Some test source files have drifted from the project's automatic formatter style, and the PNG reader tests have drifted the same way. Hand-aligned table initialisers, column padding in brace lists and trailing-comment spacing no longer match what the formatter produces. Running the formatter over these files gives a noisy whitespace diff, which hides real changes in review and fails any format check. The files should be brought back to formatter-clean output. Test data, expectations and behaviour must stay exactly as they are, so that a later formatter run leaves them untouched.

The RowStride test loops over a braced list of Case values. That list is split across two lines in a way the formatter would not choose. The formatter wants to break after the colon of the range-for and let the list fill the following lines. In PixelFormatAndBits, the aligned table of pixel-format cases has its column padding off by one space after {pf1bit, 1, pf1bit}. In NearestEntries, the trailing comments sit three spaces after their entries, but the style uses two. None of this affects what the tests check. It only means the source differs from what the formatter writes.

The fix is to run the formatter and accept its output. Hand-tuning the alignment to a taste of my own would just get undone next time someone formats the file. I also considered disabling formatting around these tables with off/on markers. I'd rather not: the tables are ordinary data, and the formatter's layout is readable enough. The same reflow applies in the PNG reader test file. There, several case tables get re-columned or packed into rows, the Adam7 raw-byte list gets its comments re-aligned with padded columns, and the Zlib comment spacing is tightened.

What matters is that every value stays identical. In RowStride that means the twelve Case entries, in the same order, with the same width, bits and stride. The same holds for the pixel-format triples and the colour-to-index pairs with their comments, such as the tie at distance 10 resolving to the lower index. The existing tests are the check. They should pass unchanged, and a second formatter run over the files should produce no diff. No new test is needed, since no behaviour changes.